When a proof counts marbles by colour class, the explanation always uses the plural: "1 rouges, 0 vertes". That is wrong French. Counts of 0 and 1 should read in the singular ("1 rouge, 0 verte"), and only counts above 1 should take the plural.

Right now `NomsClasses` holds the plural forms "rouges", "vertes" and "jaunes". The `liste` lambda in `Explication::Texte` pastes each count in front of one of them with no check, so every count comes out plural. In French, 0 and 1 go with the singular, unlike English, where zero takes the plural. So the rule is to add the "s" only when n[c] > 1. A check of n[c] != 1 would be the English rule and would give "0 rouges".

I'll store the singular names in `NomsClasses` and add the "s" in the format string as a third argument. That keeps it to one table and avoids a parallel plural array. The three colour names all take a plain "s", so nothing more is needed. `NomsClasses` may have other uses that expect the plural. That needs a look before I change it. A test should build a lost position and check that the text reads "1 rouge, 1 verte, 1 jaune … 0 rouge, 1 verte, 2 jaunes". That covers 0, 1 and 2.